The toolbar's start/continue ("ready") button sits at position 2 in the toolbar arrays, but that position is spelled out in many ways. The ready button's own code has a private name for it. Another file defines its own private copy. Table layout, the server-connect procedure and the countdown step just write a bare 2 when they latch or release the button. If the toolbar order ever changes, these places can silently drift apart and latch the wrong button. I want one shared, named definition of the ready button's toolbar position that every user refers to. The behaviour should stay exactly as it is now.

Right now `ReadyButton` keeps a file-local `kReady = 2` and uses it everywhere it touches the button. That covers indexing `controls_.AnNiu`, checking and setting `state_.ToolbarLatch`, toggling `state_.HoverShown`, and passing the index to `ShowToolbarPicture`. Elsewhere, `TableWindowProcedure::ConnectToServer` clears `ToolbarLatch[2]`. `LayoutSeats` sets `ToolbarLatch[2]` so the button waits for the player-info message. `StartCountdownStep` sets it again when the countdown runs out. Yet another file keeps its own anonymous-namespace `kReadyButton = 2`. So there are five separate sources of truth for one index.

I'll put a single `inline constexpr int kReadyButton = 2` in the shared header next to `kSeats`, `kSeatCards` and `kNobody`, which everything here already includes. Then I'll use it everywhere. Keeping per-file constants and only fixing the literals would still leave two definitions to keep in sync, so that doesn't solve the drift. In this file I'm renaming rather than keeping `kReady` as a local alias, so that one name is greppable across the project. The picture indices (`kStartPicture`, `kStartHoverPicture`, `kContinuePicture` and the rest) are a different thing: they index picture slots, not toolbar buttons. They stay local.

One thing I must not miss is the other file's private `kReadyButton`. It lives in an anonymous namespace inside `heming`. If it stays, an unqualified `kReadyButton` in that file would probably become ambiguous with the header's `heming::kReadyButton`. It has to go in the same change. I also want to search for any other bare `[2]` used on `ToolbarLatch`, `HoverShown` or `AnNiu`. Some uses of 2 mean something else, though, such as the `2 * i` picture mapping in `LayoutSeats`. Those stay as they are.

The value is still 2, so behaviour should not change at all. A test should pin the ready button's lifecycle through the shared index. After layout, the latch is set. After `ConnectToServer`, it is cleared. A left-click release on the button sets the latch and ignores a second click. Hover and restore each switch the picture once and are idempotent. Once the countdown expires without a reset, the latch is set again.